The divergence/vorticity diagnostic only works when the arrays hold the whole grid. It always loops over the full domain interior, so if a caller passes a block of the grid (a memory extent smaller than the domain, with a halo around it), it reads and writes outside the stored arrays. We want to compute these diagnostics block by block, for example to split work or save memory. Each call should fill every point of its block whose stencil is available in the stored data, and give the same values as a full-grid run there. Full-grid results must not change.

Right now `div_vort` takes the domain bounds `ids..ide`, `jds..jde` and the memory extent `ims..ime`, `jms..jme`, but its loops only use the domain bounds. It even ignores `jme`. The staggering pass writes `us`/`vs` for `i` from `ids` to `ide - 1` and `j` from `jds` to `jde - 1`, reading `u[k + 1]` and `v[k + nx]`. The divergence and vorticity passes cover `ids + 1..ide - 2` and `jds + 1..jde - 2` through `terms::divergence` and `terms::vorticity`. When the memory extent is a block rather than the whole grid, every one of these indexes runs past the arrays. Indexing through `at(..., ims, ime, jms)` with `nx = ime - ims + 1` already assumes a per-extent layout, so only the loop bounds are wrong.

I will clip each loop to the intersection of its domain range and the part of the extent where its stencil fits. The staggering pass needs one point forward, so it ends at `ime - 1` and `jme - 1` and starts at `ims`/`jms`. The difference terms probably reach one point on each side, so they run from `ims + 1` to `ime - 1` and likewise in `j`. Each bound is a max or min against the existing domain limits, which keeps the domain's outer ring untouched as before. The alternative is for callers to pass clipped domain bounds. I reject it because the function would still trust bounds it cannot check against its own arrays.

For a full-grid extent, where `ims == ids` and `ime == ide` or larger, every clipped bound reduces to the old one, so results stay identical. For a block, points next to its stored edge are skipped. The caller is expected to fill the halo and overlap blocks so those points are covered elsewhere; the call sites still need a look. A test should check three things: the full-grid output is unchanged, a tiled computation with filled halos matches the full-grid result at each block's interior, and no access leaves the extent.